Several window-level tests each carry their own copy of the same setup code. Each one writes the served course.json, inserts a stored course row through raw SQL, builds a cover picture, renders a lecture with ffmpeg, keeps a browser-catching helper, and looks up a course item by id. The copies have begun to drift in small details, and every new test copies them again. The course-window test should get this setup from shared test helpers so that every test describes a course the same way. Its behaviour and assertions must stay the same.

In the course-window test, WriteServiceFolder builds a QJsonObject with lid, cid, sync, info and data. It writes that object to folder + "/course.json" with inline QVERIFY checks. InsertImportedCourse runs two prepared INSERTs, first into packages and then into courses, with a hard-coded info string and the path it is given. The file also defines its own UrlCatcher QObject that records the URLs it is asked to open. The Media helper walks win->Side()->CoursePane()->Items() and casts the item whose IdHex matches. The caption, MPRIS and player-page tests repeat the same course.json block with only the sync value, the info and the data changed. They also repeat the cover-image code and the ffmpeg-plus-pack lecture recipe. The duplication is the real problem: one fixture written out in several places.

I plan to move each repeated piece into the shared test directory next to dialogs.h and tempstore.h. One helper writes a served course given folder, lid, cid, sync, info and data. One inserts a stored course given lid, cid, info JSON and path. These sit in a course fixture header, along with a shared constant for the "nothing listens" delivery address. UrlCatcher moves to its own header. A window-steps header gets a templated item lookup by id and an "open course and wait" step. The helpers return bool, so each call site wraps them in QVERIFY. I prefer that to putting QVERIFY inside them, because a failure then reports the line in the test that called the helper. The QVERIFY inside InsertImportedCourse and WriteServiceFolder still returns early from those void helpers, as it does today.

I considered a single base test class instead, but the tests use different fixtures (QTemporaryDir, mediafixture, D-Bus). Free functions in small headers fit the existing tests/common style better. Exam() keeps its own loop for now. It probably matches on type rather than id, so the id-based lookup does not apply to it directly.

There are details to keep intact. The delivery constant must keep the "%1" placeholder format the engine expects, and it must still point somewhere that nothing listens so the engine keeps waiting. The step used in storeErrorOnAnswerEndsOpening has to cover the old condition exactly: it calls win->Course(kLid, kCid, false) and waits until both CourseOpen() and the side pane is enabled. It should take the window by reference and report success as bool, so a timeout fails the QVERIFY instead of passing silently. The stored-course helper has to do both inserts in order: packages first, then courses.

Because UrlCatcher moves out of this file, its Q_OBJECT now lives in a header. That header needs to be in the build's moc sources, and the test targets need the new headers and any new sources listed. I should check whether the test .cpp still needs its QSqlQuery include. It does, because other tests in this file call QSqlQuery().exec directly, for example to rename courses_away. The other tests drop that include where nothing else uses it.

No new behaviour is tested. The pin is that the existing suite passes unchanged. In particular, the course name still resolves to "Intro To C" after the store recovers, and a media item lookup by id still returns the right widget or nullptr when nothing matches.